Screen readers and keyboard users get little out of the main Vistrel dialog today. The pages and their fields have no accessible names, the dialog and its child windows are not named, and no menu command has a key. When a reload from the camera is cancelled, the report reads like a communication error and only gives a count, not which settings went unread. I want every field and page named as an operator sees it on screen. I want menu commands reachable by key, with a way to list those keys. A cancelled read should say it was cancelled and list the unread settings by the names the pages give them.

Today the dialog constructor builds the pages, registers their forms and applies the captions from PageCaptions, and that is all the forms get. Nothing gives the fields or the page widgets an accessibleName, so a screen reader meets a row of unnamed spin boxes and combos. Initialise sets the window title but names neither the dialog nor its direct child dialogs, which probably include the communication and terminal windows. MenuCommands takes only the dialog, so it has nowhere to show a message. That gives it no way to present a list of keyboard shortcuts.

For naming I'm calling a shared helper, NameFields, right after ApplyCaptions for each page. The captions have to be in place before a field can take its name from its label. I'm passing MenuBarLetters so the Alt mnemonics on a page stay clear of the menu bar's. Each page also gets the accessible name of its Title. Naming the windows has to happen once the child dialogs exist. So in Initialise I'm collecting this dialog and its direct QDialog children and handing them to NameWindows, not naming them one by one in scattered places. MenuCommands now also takes services_.messages, so it can show the shortcut list through the same presenter as every other message. The tests already capture that presenter.

ReportIncompleteRead currently shows one message whenever the pass is incomplete. It always carries the "Communication Error" title and the exclamation icon, even when the operator cancelled the read. I'm turning that into an early return when pass.Complete() holds. Otherwise the caption and icon follow pass.cancelled: kReadCancelledTitle with the information icon for a cancellation, the old title and icon for a real failure. UnreadMessage takes a RowNamer. I'm building it from the registry: find the control for the row's ctrlId and use its accessibleName. That way the message names settings exactly as the pages and the screen reader do, not with a second vocabulary. A row whose control the registry can't find yields an empty string rather than a crash. How UnreadMessage treats that empty name still needs a look.

CameraAnswers gains a limitMs parameter and passes it through to PortWatch. The probe stops being tied to the fixed kProbeMs, so other callers, likely a model search, can wait longer. The header also gains ModelName and ShowSearchResult for that interface. I'll have to check that every caller of CameraAnswers now supplies a limit.

Tests should pin down three things. First, a cancelled reload produces exactly one message captioned kReadCancelledTitle that contains "cancelled: N of " and "Not read: " followed by the first unread field's accessible name. Second, every field on every page has an accessible name unique on its page that contains its caption and a description equal to its tooltip, and no Alt letter on a page collides with the menu bar. Third, the menu keys run their commands just as the menu does, F5 included, which should send "MD?" first.